The converter should never produce a finished deck from values the input model file did not actually hold. Today, if that file is changed or truncated while a run is in progress, the run can still write END and report completion. It should instead stop, log that the input is not in BINP format, and leave no completed deck. Each exit path also has to remember on its own to close the deck and release the model, and some paths do this differently. Every failure should clean up the same way. The node and element count lines should still reach the log when memory is short.

Right now write_solv1 handles resources by hand. begin_run stores the log name, logs the start and loads the Model, and report_counts writes the counts. open_output opens the deck. After that, every way out has to pick the right helper. A failed open calls release_model directly, a bad_alloc goes through end_failed_run, a failed batch goes through fail_at_checkpoint, and the normal end calls finish_output and then release_model. FailureCount::passed flushes the deck and counts a failed flush. Nothing checks again whether the model file is still what was loaded. The model's values now come to the writers through item_value and through views over the loaded file, so a file that changes under the run can feed values it never held into the deck, and the run still completes.

My plan is a Run object that owns the log name, the Model and the open deck. Its destructor closes a deck that is still open and releases the model. With that, an early return cannot leak either one. The constructor always calls init_model, even when the log name cannot be stored, so the destructor's release is always valid. load then refuses to go on without a log name, which matches the old early false. I put the intactness test inside checkpoint and finish_deck. If model_file_intact fails, the run ends with kNotBinpFormat for the input name before the failure count is looked at. finish_deck makes this check before write_end, so END is never written over suspect values.

I could have added an intactness test to each call site and kept the free functions. But that repeats the mistake I am fixing: every path would carry its own copy of the cleanup. fail becomes the single failure exit. It closes the deck if it is open, logs the message, releases the model and returns -1. report_counts formats each line in a fixed 64-byte buffer so it needs no storage. The load-step writers in this file move from item_val1..6 to item_value, and tables.fill now takes the point arrays themselves instead of data(). The V2 pipeline needs the same rework, and its fail_after_batch1 should go away.

Tests should cover these cases. A file altered after loading ends with -1, the not-BINP message, and no END. An open error logs kOpenError with the output name. A bad_alloc on the solid flags logs the memory message and closes the deck. A clean run still logs completion and returns 1.